The command-errors tests include a full export-then-import round trip that checks success rather than any error case. It probably repeats round-trip coverage kept elsewhere. It should go, so this suite stays about failures and the whole test run stays lean without losing coverage.

Right now ExportThenImportGivesTheFileBackThroughTheDisk loops over testing::AllVersions. For each version it writes a random image to disk and exports it to JSON. It then imports that JSON to a new file and expects the bytes to match. Nothing in it exercises a rejected input or an error message. It sits oddly among tests like RejectedJsonNamesFileAndPlaceAndWritesNothing. This fits the wider cleanup, where other suites drop tests that restate what is already pinned down.

Before deleting it, I need to confirm that some other test still round-trips every version through export and import. Otherwise I would lose the only byte-exact check. I chose deleting it over moving it because moving it would duplicate that coverage. ExportIgnoresBytesBehindTheLayout and the rejection tests stay unchanged. I should also check that exportTo and import are still used somewhere, so no helper is left dead.